Object lists store their nodes and their ID index in memory from the general heap, scattered among everything else. Walking or re-indexing a list filled in one go then reads memory out of order. Make these nodes come from a dedicated pool, so a freshly filled list's nodes lie side by side.

Today the iterator's node storage, TNodes, is a plain std::list<TNode>, and m_Index is a std::unordered_multimap from int32_t to TNodes::iterator using the default allocator. Both go through the global allocator. The entities already draw on their own pool, with the sanitizer still watching each block. The geometry memory header is being reworked so that the entities' allocator becomes one instance of a general pool allocator, with a second pool for list nodes exposed as TListNodeAllocator. I include that header and hand TListNodeAllocator to both containers. I don't write an allocator of my own.

The multimap needs its hash and equality spelled out, std::hash<int32_t> and std::equal_to<int32_t>, because the allocator is the last template argument. Its value type has to be std::pair<const int32_t, TNodes::iterator>. The container rebinds the allocator to its bucket and node types, which is why the pool allocator carries a rebind. Allocators of a given type all compare equal, so swapping, moving and splicing lists still behaves as before. Existing list tests should keep passing unchanged, and running them under the sanitizer would show that every node goes back to the pool it came from.